When a checked WAS state slot is opened from the award pane, the compact form treats it the old way. It shows "A" as the slot's letter and as QSL received, and a save keeps the slot checked only through that "A". That can give the QSO an "A" it never had. The WAZ pane already does this properly: it shows the QSL SENT and RCVD letters that the slot's own letter stands for, and it keeps the check mark unless the letter saved is "A". WAS should work the same way, so that opening and saving a checked state slot changes nothing. A test should cover both awards.

The grid editors share a flag, `paneCheckedAsA`, which defaults to true. Its comment says that a checked slot on the compact form shows "A" as its letter and as received, so that a save keeps it checked through that "A". The comment also names WAZ as the exception, so WAZ must turn the flag off, while `wasEditor()` leaves it at the default. As a result the WAS award pane turns a checked slot with a real letter, say 'R', into "A" on screen. On save, that "A" would be written back into the QSO's received field and the slot's letter would be lost. WAZ avoids this by splitting the letter into sent and received and keeping the check mark unless the saved letter is "A".

The fix is to set `e.paneCheckedAsA = false` in `wasEditor()`, next to the other WAS-specific choices. I'll add a short comment saying the pane splits the checked slot's letter into QSL SENT and RCVD, and that the check stays unless the letter saved is "A". I'll also update the comment on the field so it names WAS alongside WAZ. I could write a separate WAS code path or special-case by award type somewhere in the pane. But the behaviour is already parameterised per editor, so flipping the flag is the smallest change and keeps both awards on one path.

For the test, I'll extend the existing WAZ test, `WazAwardPaneKeepsACheckedSlotAsItIs`, into `AwardPaneKeepsACheckedSlotAsItIs`, which loops over both awards instead of copying the test. Each case carries the file extension, the record number and the menu function. For WAS the record is `wasStateOf("MA ")`, matching the QSO's state "MA". For WAZ it stays 5, matching zone "05" as before. The byte offset used to be hard-coded as `4 * AwardRecord::SIZE`, which is record 5 counted from one. It becomes `(record - 1) * SIZE`, computed as `std::size_t` so there is no surprise from signed arithmetic. `WASCREATE()` has to run alongside `WAZCREATE()` so the state file exists. `SCOPED_TRACE` on the extension tells me which award failed.

Each iteration seeds slot (2, 6) with a checked 'R'. That slot is the 17 m CW cell, and the card is 18.080 CW. The iteration then points at the pane cell and checks that the form shows "N" in the sent field and "Y" in the received field, not "A". It saves with F1 and reads the slot back, expecting letter 'R' and `CHECK_CHAR`. Finally it checks that the screen QSO's `qslRcvd` is still "Y", meaning no "A" was added.

One thing to watch is state carried across iterations. `screen()` is reset to the card each time, and `awardFromLogScreen` is restored to 0 after each menu run, so the second case starts clean. Each award writes only its own file, so the WAS edit should not disturb the WAZ record. Setting `files.awardFromLogScreen = -1` is what sends each menu into the pane editor on the shared cell at (24, 28).